When an in-place run fails partway and the tool restores a file it already wrote, it puts the old bytes back but leaves the file at its new length. A file that the change made longer keeps leftover bytes at its end. After a failure, the file should be exactly as it was before.

Today `Transaction::Undo`, for an in-place file, reads the old copy from `oldTemp` and calls `WriteIntoFile` at offset 0 with those bytes. The POSIX `WriteIntoFile` opens the file with O_WRONLY and no truncation, seeks, writes and fsyncs, so it never makes the file shorter. When the edit grew the file, the tail of the new content stays after the restored bytes. I'll give `WriteIntoFile` an optional `length`. When it is not negative, the file is cut with `ftruncate` after the write and before the fsync, so the flush covers the new size. The default of -1 leaves the other callers as they are. I prefer this to reopening with O_TRUNC, because that would wipe the file before the old bytes are safely written. The Windows version needs the same parameter, using `SetFilePointerEx` and `SetEndOfFile`, and the header comment must explain it.

The test should make a short hard-linked file that the change lengthens, plus a second file. A fault in the second file's write forces an undo. Then the test should check that the folder picture matches the starting state byte for byte and that the link count is still 2. The 'fail:16' step number depends on the POSIX step count, so the test skips on Windows.